Password-protected spreadsheets cannot be converted through the server's POST /convert. Today there is no way to give the password, so these documents fail. A client should be able to send the password in a way that keeps it out of logs and URL histories. When the password is missing or wrong, the error should tell the user where to supply it. Both direct HTTP clients and "convert --server" need to work.

ParseConvert reads the request into a ConvertParameters. It checks that requests by path name both a source and an output. It never looks for a password, so task.pages.password is never set for server jobs. I want the password to arrive in a header only. A query string lands in logs and shell histories, and the tests expect a request with password=x to be refused with a 400. I'll read the header through request.Header. Since header names are lowercased here, I'll keep the name as a lowercase constant. An empty header means no password.

The error for a missing password also has to name the right place to give it. Requests by path come from "convert --server", whose user supplies it with --password-file or TESSALY_PASSWORD. HTTP clients supply it with the header X-Tessaly-Password. So I'll set pages.passwordSource according to byPath. The client side has to send the header, and it has to refuse a password that holds a line break. Tests should pin down three things: a 422 that names the header when no password is sent, a 422 for a wrong password, and a 200 for the right one.